The model keeps no per-velocity-coordinate record of joint motion subspaces, which the forward-dynamics algorithm needs on every call. The model should hold those columns, in velocity order and with unit rotational axes, so the dynamics match how joints actually rotate and stay cheap to run.

Right now a Model exposes joint models, inertias and frames, but nothing that lists the motion subspace column by column. The dynamics would have to call each joint's virtual method on every pass and copy out a MotionList. Worse, get_axis returns the raw axis, while transform() rotates about the normalised one, so a non-unit axis would scale the dynamics wrongly. Joints now offer motion_subspace() with unit rotational columns, and their axis is const, so I can compute the columns once in add_joint and keep them. Each column gets one SpatialMotion, and the whole list is exposed as a read-only span.

Joints with an empty subspace add nothing. If memory runs out partway through add_joint, the column list has to shrink back to its earlier length, just as the other lists are restored to their common length. I still need to check that joints are always appended in velocity order, so that the column count matches nv. A test should build a model with a revolute joint on a non-unit axis. It should then check that there is one unit column for each velocity coordinate.